The LCS sources are formatted inconsistently. Some declarations wrap at a narrower width than others. Trailing comments are spaced and aligned in different ways. Operators sit at the start of continued lines in some places and at the end in others. A few test lines run far past any sensible length. Every small edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the header, solver, stepper and test sources brought to one consistent style with a longer line limit. Behaviour, signatures and every message text must stay exactly as they are.

The LCP solver header mixes styles today. The typedef for LCPSolverFunction and the declarations of cycle_detect_lcp_solver, descent_lcp_solver and solve_lcp_system break their parameter lists early, with `const PxReal *hi`, `int32_t *state` or `const PxReal *rhs` pushed onto a second line. The enum flags and the LcpRows fields carry trailing comments padded with two spaces and aligned to a column. The descent solver's constants and DescentWork fields use the same two-space padding. The stepper code is different again. There, stepperMemoryRequired puts `+` at the start of each continuation line, poolArray has its template header on its own line, and roundUp4 is written as a one-line body. The tests have lines well past any limit, such as the expected PoolAlloc fatal message and the snprintf format string.

The cause is probably plain drift. Different files were shaped by hand or under different settings, and nothing enforces one style. The fix I want is a single mechanical pass that applies one set of rules everywhere. The rules are: a column limit of about 120, one space before a trailing comment, binary operators at the end of a line, template headers kept on the declaration line, and function bodies never collapsed onto one line. Fixing only the lines I touch next would leave the inconsistency in place and keep producing mixed diffs. A single whole-file pass costs one noisy change and then stops the churn. Expressing the rules as formatter settings, rather than as a written guideline, probably keeps them stable, but where those settings live still needs a look.

This pass should change nothing semantic, so I have to watch the few spots where reflowing touches tokens. The long test strings have to be split into adjacent literals. For example, "If memory " followed by "were allocated" must join back into exactly the same text, including the space at the split. The %08x conversions must stay whole so the snprintf output still matches what PoolAlloc logs. The enum values kLcpFixed, kLcpAtZero and kLcpDegenerate keep their numbers, and only their comment spacing moves. The function signatures keep the same parameter order and types, so nothing that calls them or points a function pointer at them is affected.

A formatter can also reflow a comment block. I need to confirm that the long explanatory comments above descent_lcp_solver and solve_lcp_system keep their wording even if their wrapping shifts. The same goes for the short comments on each field.

Other parts of the tree should get the same treatment in the same pass: the descent solver's helpers holdOutwardRows, solvedWithin and firstReach, the stepper's memory-size arithmetic, and the RandomIsland test helper, where long loop bodies move onto their own lines. Anything left unformatted would reintroduce the mismatch. I will probably run the formatter over the whole LCS directory rather than picking files one by one.

For testing, I do not expect new tests. The existing suite should pass untouched, and it is the real check. In particular, the LcsWorkspace fatal-message test compares exact strings, so it pins down that splitting the literals changed no text. The solver tests confirm the reflowed loops compute the same sums. Beyond that, running the formatter again in check mode should report no further changes, and that shows the sources are now stable under the chosen style.